The teach-in panel shows whatever live value it last read, even after the transmitter stops answering. It also shows it when the device reports a sensor break or a device fault, or feeds in a simulated input. "Speichern" and SET still act on that value, and the min/max flash keeps going after a failed poll. The panel should show the live value only while the device answers and vouches for it. Otherwise it should say why: no answer, measured value invalid, or value simulated. The controls that take the live value should wait until it is live again.

Right now the poll chain reads registers 0–1 for the live value and then 6024–6027 for the end points. MakeTeachInView formats LiveText whenever state.LiveValue is set. TeachInSaveEnabled checks only that the end points were read and that the span exceeds kMinimumSpan. Nothing records whether the last poll completed, so a stale value survives a lost connection. The device's own opinion of the value is never asked for either: the status word in register 17 and the simulation mode in register 1000 go unread.

I'll put two extra reads into the poll between the live value and the end points: register 17 into state.Status and register 1000 into state.SimulationMode. A new TakeTeachInPollEnd(state, completed) records whether the whole chain got every answer. On failure it also clears MinChanged and MaxChanged, so the green flash stops instead of freezing on. The verdict goes in one function, LiveStateOf, returning a TeachInLive:
- NoAnswer when the last poll did not complete.
- Waiting while any of value, status or mode is still missing.
- Invalid on a sensor break or device fault, taken from LampsOfStatus so the bit meanings stay in one place with the diagnosis view.
- Simulated when the mode is input simulation (value 2).
- Live otherwise.

Output simulation and the commissioning sweep leave the measured value real, so they stay Live. That is a deliberate distinction: only mode 2 replaces the measurement. Likewise, an out-of-range flag alone (0x8000 in the test) should not block teach-in. Only a sensor break or device fault should.

I'd rather have an enum than a couple more booleans in the view. The panel needs one reason string per state: rskeineantwort, rsmesswertungueltig and rswertsimuliert. Save and SET both hang off "is it Live", so one switch in MakeTeachInView keeps text and state consistent. TeachInSaveEnabled gains the Live condition. SET should follow the same rule, including being off while Waiting, when there is nothing to take yet. The view's EndPointsCurrent should track the last poll's completion, so the end-point display can say whether it is fresh; I still need to check how the panel uses it. I also expose TeachInSeesSimulation, empty until register 1000 is read, so the teach-in window can warn about simulation just as the simulation window does through DeviceMaySimulate.

Edge cases: a poll that fails midway leaves Status or SimulationMode set from an earlier cycle. Answering is false, though, so NoAnswer wins; LiveStateOf checks answering first for that reason. The simulation mode is taken from the low byte only. That is fine for the small mode values involved, but worth remembering. The panel code that renders LiveStateText and the caller that finishes the poll chain probably both need a look, so TakeTeachInPollEnd is called on both success and failure.

The test should pin the state table: each status/mode/answered combination against Live, LiveText, the reason string id, SaveEnabled, SetEnabled, EndPointsCurrent and TeachInSeesSimulation. The cases are answering, out-of-range only, output simulated, sweep, no answer, sensor break (0x4002), device fault (0x4800) and input simulated. A second test covers the sequence. Before any poll the view is Waiting with SET off. After a good poll MaxGreen is on. A failed poll gives NoAnswer and clears the flash. A later good poll brings back "31.0" and enables Save.